A front end that watches a join only learns about the pieces once bytes start flowing. It cannot see the piece lengths beforehand, and it cannot refuse the job before anything is created on disk. It should be able to see the checked piece lengths and stop the join at that point. When it stops it, no folders or output should be made, and the job should end with the front end's chosen result. It should still be able to pick a staging name for the output.

Today RunJoin finds and checks the pieces. It then builds the target folder chain and appends a separator. Only after that does it ask the observer for StagingName to work out writtenPath. The observer therefore gets no chance to look at the piece lengths, and no chance to veto before CreateFolderChain has made folders. I am replacing StagingName with a single JoinStarts hook called before any folder is created. It takes the output name and the lengths, and an out-parameter for the staging name that starts as outputName. It returns a JobResult. Folding the naming into the same call keeps a single point where the observer commits to the join. I considered adding a second hook beside StagingName, but that would give two calls with an unclear order.

On a non-OK verdict I close the piece and post WM_JOB_DONE with that verdict, the same way the source-error path posts its result. The default implementation returns JOB_OK and leaves the name unchanged, so writing in place stays the default. Observers that overrode StagingName probably need to move to the new hook. In the test Watcher, I record the lengths, and the staged-output case should pin down 5000, 5000 and 3 for its three pieces.